Staging a package's packages onto the volume keeps whatever ownership and permissions the unpacking left. A folder others may write stays open to others. A file owned by a local user stays theirs. A file others may write keeps that mode, and a hard-linked file is linked onto the volume unchanged. Inside the update folder, which only root can reach, this did not matter. On the volume, though, other users could change what the next boot installs. Every staged entry should be owned by root and writable by no one else, with the package's contents intact. This must hold whether staging links or copies the files, and whatever umask the updater starts with.

Today `LinkOrCopyTree` creates each folder with the source mode masked by 0777, so a 0777 folder comes out as 0777 under a zero umask. For a regular file it first tries `linkat`, which shares the inode, so the staged name keeps the original owner and mode. Only when linking fails does it create a copy with the source's 0777-masked mode, and that mode also passes through the umask. Nothing ever changes the owner. So both the linked and the copied paths can put group- or other-writable, or non-root, entries on the volume.

I plan to move the file handling into a `StageFile` helper and mask modes with 0755 to strip group and other write. The helper opens the source with `OpenRegularAt` and fstats the destination folder. It links only when both lie on one device and the file has a link count of 1. In that case it first does `fchown` to root and `fchmod` on the open descriptor, so the inode itself is fixed before it appears on the volume. A file with other links is copied instead. Changing its owner would also change the other names, and any other link would keep a second path to the staged bytes. Copies are created 0600 and set to the final mode with `fchmod` after the data is written, and the same goes for folders, which are made 0700 and then fixed on the descriptor. Setting modes with `fchmod` makes the result independent of the umask.

The test should cover both routes. The first uses the default update folder, which probably sits on another file system and so copies. The second copies that folder into the volume and points `gszUpdateDir` there, so files are linked. It should set up a 0777 folder holding a uid 1000 file, a 0666 file, and a hard link to that file, then run with umask 0. It should check that the contents survive and that find reports nothing not owned by root and no non-symlink with group or other write. Symlinks are left out of the mode check because their mode carries no meaning.